The RestoreName card has two faults. A player who puts the marker on a letter's first corner, presses, and only then moves loses the start of the line. Letters whose first stroke runs away from that corner, such as the I going down or the N going up, then never count as restored. The stroke should start where the button went down.

Separately, MarkerSaturation, ExtPixelsOnCheckMask, SkipAlphaInMaskCheck and PauseToStopDrawSound accept values the room cannot play with. Such a value should keep its default and log one line naming the room, the key and the value.

Today the drawer's UpdateStroke just forwards to Stroke(dt). The stroke seems to begin only once the mouse moves with the button held. A press that arrives without a move paints nothing in its frame, and nothing remembers where it happened, so the first stamp lands wherever the cursor is after the first move. For a letter whose first segment leaves its corner, the corner stays unpainted, and the trace from that control point probably never starts. The tests hide this: their stroke helper presses and moves in the same frame. They also aim the brush "near the bottom of a tall" point, which suits the old behaviour rather than how a player writes.

My plan is to let the drawer track the left button itself. When it is freshly pressed (state 2) with no mouse move and no stroke running, the drawer records the canvas point from the mouse position, room position and room scale. On the first held move after that, it stamps the recorded point first, with twice the time, as a stroke's first stamp gets. It then sets the stroke origin there so Stroke continues from the press point. The remembered press is dropped on release or after any move, and ClearSelection clears it too. This way it is only a frame's state and does not go into the save record. I prefer this to painting immediately on the press: a still press should not darken the canvas in its own frame, and the stroke code keeps a single place where lines are drawn.

For the numbers, I will replace the lexical_cast parse of MarkerSaturation with a bounded reading that applies to all four keys. The ranges are:
- saturation: default 5, from 1 to 1000. Below 1 a stroke never grows dark enough to reach the start alpha; above 1000 one stamp is fully opaque.
- ExtPixelsOnCheckMask: default 1, from 0 to 32, because a wider border leaves the canvas.
- SkipAlphaInMaskCheck: default 0, from 0 to 255.
- PauseToStopDrawSound: default 0, from 0 to 60 seconds.

Anything non-numeric, non-finite or out of range keeps its default. It logs "Room '<name>', key '<key>' = '<value>' kept its default <d>", which matches the wording I want across the puzzle rooms. The header comment should list each default and range.

The test fixture needs the border, threshold and pause values exposed as options written into the ini. The parse test gains a row: saturation "0" with colour ff00ff00 now logs and keeps 5. It also gets a loop over each bad border, threshold and pause value. That loop checks the log line, checks the border stays 1, and checks the threshold is 0 when it was the bad key and 40 (the fixture's value) otherwise. Because the saturation message changes, the existing assertion on the old text has to follow.

The stroke helper gets a pressStill mode: a move with the button up onto the first point, then the press, then the run. The gallery write helper uses it with stride 8, and the brush now aims at the middle of each control point. A new gallery test writes every letter this way and expects each letter visible, the name restored, and no error lines.

The gallery card's data should also load cleanly now. The earlier expectation of "Point item 'LET_3_PT_0' stand out of mask!" becomes an assertion that neither that text nor any "Room 'RestoreName'" line appears. That depends on the card's point data sitting inside its mask, which I still need to confirm. The in-case and save-halfway helpers move to mid-point aiming as well, and the save test should still pass with the I stroke from the middle of its top point.